Dropping files onto the app window does nothing useful today, so users cannot hand files to the workspace by dragging them in. Dropped files should reach the production workspace origin only. The launch page and managed workspaces, whose URLs carry credentials, should receive no dropped files.

The setup function builds the window with an on_new_window handler that routes URLs through the Opener service, and then attaches a context menu. The builder gets no file-drop configuration, so dropped files never reach the page. I want drops delivered, but only to the right origin. The builder probably takes a predicate over the page URL, so I am passing a small helper in the anonymous namespace rather than inlining a lambda. That keeps it next to new_window_goes_to_browser, which follows the same pattern.

The rule reuses is_production_url and adds a check that url.has_credentials() is false. That excludes the launch page and managed workspaces, which are the URLs the comment names. I still need to confirm that the builder's file_drops accepts a bool(const url::Url&) predicate and that it rechecks the URL on navigation, not only once at load time. A test should cover three cases: a production URL without credentials gets drops, the same URL with credentials does not, and a non-production URL does not.